Loading a tournament file that was cut short often goes unnoticed. If a file ends partway through a keyword, the loader only prints "unknown command". If the cut drops whole participant or game lines, it loads a tournament with one participant or with fewer games than its type and iterations call for, and the player then works on a broken schedule. Such files should be refused with a clear reason. A new tournament saved with no participants and no games must still load. Temporary files left by saves killed midway should also stop piling up in the tournaments directory.

Today read_text hands each line to read_line with a flag saying whether a line end follows. read_line already throws a TournamentLoadError when a game line ends the file without a line end. Every other unrecognised keyword only produces an "unknown command" message on std::cerr. When nothing is cut mid-line, the loader never checks whether what it read makes a whole tournament. A file cut at a line boundary loads without complaint. So does a file cut inside the word "participant", because that last line is reported as unknown and dropped.

I want two checks. The first catches the last line without a line end whose keyword is a proper prefix of a known keyword, such as "parti" or "ite". I keep it narrow on purpose: an unknown word in the middle of a file, or a last word that is no prefix, still gets the old message. The second check runs once, after all lines are read. With no participants and no games it passes, because that is how a new tournament is saved. With fewer than two participants it throws. Otherwise it compares the game lines against scheduled_game_count and throws when there are fewer. Having more games than scheduled is not treated as a cut. scheduled_game_count uses bounded_count for match and gauntlet, but uses m_iterations directly for round robin, so the load check matches whatever new_games makes. I should confirm that really is the case. A small helper pluralises the counts, so a message reads "1 participant" rather than "1 participants".

One edge case is an empty keyword. It would count as a prefix of every keyword, so I need to check whether read_line can ever see one on an unterminated last line. A keyword that is whole but lacks a line end is not a proper prefix, so it keeps its current handling. For temporaries, load first calls remove_left_over_temporaries on the tournaments directory, and save calls it just before replace_file. That clears what a killed replace_file left behind, whichever runs first. The header comments for save and load must describe the new errors and the cleanup.

Tests should cover several cases:
- a file ending in "partic" with no line end throws;
- a file with one participant throws;
- a round robin with a missing game line throws with the counted message;
- a saved empty new tournament still loads;
- a stray temporary file is gone after save or load.